Tidy up some small inefficiencies and arithmetic style issues in the bets command handling. Argument strings are copied needlessly when parsing "add", "remove" and "stake" actions. The expected kumiban length is computed by multiplying in int before widening. Behaviour and messages should stay exactly the same; the code should just be cleaner and avoid pointless copies.

In runAction, the "add"/"remove" branch and the "stake" branch each take two arguments, a[i] and a[i + 1], and copy them into local const std::string values before advancing i by 2. Nothing mutates those locals, and a is a const reference to a vector that outlives the branch, so binding const references works just as well and avoids two allocations per action. Advancing i afterwards does not invalidate the references because they refer to vector elements, not to i. I also split the combined declarations into one per line, since a reference declarator on a comma list is easy to misread.

In validBet, the length check computes 2 * horses in int and then casts. KaimeHorseCount is small, so there is no real overflow, but casting first and multiplying in size_t keeps the comparison in one type. A test should confirm that valid and invalid bets, and the "not a bet" error text, behave as before.